When an item that was taken out of the Trash (emptied) gets put back into the Trash while expiry is deleting its recorded entry, the two can interleave. Expiry might delete part of the entry while the revival takes it, which leaves a revived entry that is half deleted and has lost content that only the preserved copy held. The entry should be either revived whole, keeping what only the copy holds, or deleted whole with the returning item preserved anew. This matters most for large trees, where expiry takes long enough for the two to meet often.

Today an emptied item's entry sits among the deleted records until its keep time runs out. Expiry then deletes the entry's files. Separately, the trashed pass notices an item reappearing in the Trash and tries to revive its old entry. I probably need to check how these two paths claim an entry. If expiry starts removing a large tree and the revival then adopts the same directory, the revived entry ends up missing files. Worst of all, it can miss the file that existed only in the preserved copy.

The fix has to make claiming the entry exclusive. Whichever of expiry or revival takes it first owns it entirely. If expiry wins, the returning item must be preserved as a fresh entry instead of being merged into a half-removed one. Checking for existence before acting isn't enough, because deletion of a big tree is slow and the window stays open. The claim should probably be an atomic step, such as a rename out of the deleted area, taken before any files are removed or reused. That needs a look in the expiry and revival code.

The edge cases: expiry finishing before the revival looks, expiry mid-way through, and revival winning before expiry begins. In every case I should end with exactly one trashed entry recording "big", no deleted records left, and a complete tree. The entry can be either the old one or a new one. If it is the old one, it must still hold the file that only the copy had.

The test builds 40 folders of 250 files plus a file that exists only in the copy. It trashes the tree, moves it out to a separate folder and deletes that unique file, then runs the trashed pass so the entry becomes a deleted record. Next it shifts AgentClock by three days, calls CheckItems, and immediately renames the tree back into the Trash. It waits for checking to stop with one "big" entry, checks that the first and last files exist, and, if the entry id is unchanged, checks that the copy-only file reads "kept". TearDown resets the clock offset.